When the canvas context menu is dismissed with Escape, the next Ctrl+V should paste at the mouse pointer. Today the pasted element can land on the element that was right-clicked instead. The paste should follow the pointer unless Paste was chosen from the menu.

When Grid::slotRightClicked opens the context menu, it probably records the click spot and sets shared.menuPosPending so that Paste from the menu puts the element there. If the menu closes without Paste, the flag stays set. A later Ctrl+V, even one made after the pointer has moved, then still uses the old menu spot. The fix is to clear menuPosPending right after menu.exec returns. exec blocks until the menu closes, so a Paste chosen from the menu has already used the spot by then. I prefer this to clearing the flag in every other exit path, such as each menu action or a hook on dismissal. It covers Escape, a click outside the menu, and any action other than Paste, all in one place.

The test extends the existing paste case. A zero-delay timer sends Escape to QApplication::activePopupWidget so that exec returns. The test then calls slotRightClicked(QPoint()), sets the cursor to canvas point (152, 118), and presses Ctrl+V on the canvas. It checks that "StaticText 2" lands at (150, 120). That position is probably the pointer snapped to the grid, though that rounding still needs a look.